Every SIMD fast path repeats its full parameter list several times: once for the per-target kernel, again in the dynamic-dispatch wrapper, and again when forwarding each argument by hand. This covers the shape drawers, rectangle fill, raise-to-level, the fused pipe chains, the screen views and the fractal generator. Adding or reordering a parameter means editing several places that nothing checks against each other, and a slip between same-typed arguments such as cx and cy would compile without complaint. Each kernel's signature should be written once, and every kernel and its dispatcher should follow from it, with no change in behaviour.

Today each kernel is written in the per-target namespace with its own full signature. For example, draw_cone takes pipe, surface, material, cx, cy, r and h. Then, in the HWY_ONCE block, the same name gets an HWY_EXPORT line and a plain function that repeats the signature and forwards every argument through HWY_DYNAMIC_DISPATCH. The chain file goes further. Beyond the exported chain_none, chain_above and chain_below, it keeps a second set of wrappers, run_none, run_above and run_below, in an anonymous namespace, only so that kFusedChains has plain functions to point at.

This is copy-and-paste by construction. The forwarding wrappers are where mistakes hide. draw_disc forwards six arguments and the others seven, and several are adjacent floats, so a swapped pair of floats would still type-check. Nothing forces the kernel, the wrapper and the public declaration to agree except care.

I want each signature to live in one shared place, a fast_export header included inside HWY_ONCE. One macro then opens a kernel definition with the right signature, and another emits the export plus its dispatcher. I could instead write a generic variadic forwarding template around HWY_DYNAMIC_DISPATCH. That would still leave the signature spelled out at each kernel definition, though, and it would not give the chain table something stable to point at. With a central description, the fused chains can probably refer to the dispatch entries directly, as &Table::chain_above and so on, and the run_* wrappers go away. I still need to check that FusedChain::body's type accepts those member pointers and that the table is invoked accordingly.

Once the macro supplies the parameters, the kernel bodies depend on the names the shared definition chooses. The draw kernels keep using pipe, surface, material, cx, cy, r and h. The chain kernels become one-liners over p, s, d and n. Every body has to match whatever names its entry declares. The bodies themselves stay as they are. draw_paraboloid still falls back when HWY_HAVE_FLOAT64 is off. The show_* and fractal kernels still return false under HWY_SCALAR. fill_rect still bails on unaligned pixels, and raise_to_level still refuses factors outside ±32767. Each of the fourteen kernels across the touched files needs both halves converted, and its header declaration should also come from the same source so the three copies cannot drift again.

For tests, I want each fast entry point compared against the plain path on a few surfaces. The comparison should use asymmetric cx and cy and distinct r and h, so any argument mix-up shows. It should also confirm that the false-return cases still return false. For the fused chains, I want to check that each flag combination still selects the matching above, below or untested chain and gives the same pixels as the unfused pipe.